The platform layer has two separate one-way text conversions: arguments to UTF-8, and UTF-8 to the batch-file code page. Every new direction would need another pair of functions on each platform. Callers should instead say which code page the text is in and which one they want, from the three that matter: the arguments' page, UTF-8, and the batch page. On POSIX this stays a plain copy. The POSIX file should also be tidied while it is open: small single-use helpers, retry loops that cannot trigger, and branches that repeat each other make it longer than it needs to be.

Today the POSIX file has two functions, `utf8_of` and `batch_text_of`. Both forward to `copy_text`, which copies the text and returns 0 when its length is at least `size`. The header describes them as two fixed directions. The batch-word builder uses both of them, and the console writer and the mod-name check each pick one. I want a single conversion that takes a source page and a target page from an enum in the header: arguments, UTF-8 or batch. On POSIX the page arguments are ignored and the body is the old `copy_text`. On Windows a small mapping turns each page into a system code page, so one function covers every pairing and no new function is needed per direction. The three callers change to name their pages explicitly.

The rest is simplification with the behaviour kept. `same_node` has one caller, so I compare `st_dev` and `st_ino` inline in `remove_if_unlocked`. That function can then fold the failed `open` into the same condition and close the descriptor only when it is valid; a failed open still returns 0. `path_kind` can fold its symbolic-link and folder checks into the non-regular branch, because a symbolic link and a folder are never regular files. The order stays the same: link, then folder, then other. In `stop_on_signal` I read `writing_fd` directly instead of copying it to a local. `identity_of_native` becomes `identify`, and `identity_of_final_path` moves up next to `identity_of`, since both wrap it.

`create_locked` currently has two paths that each call `forget_writing`. I turn it around so that the one good outcome returns early: a descriptor, the lock taken, `fstat` succeeding and the file still linked. Every other case then forgets the path, closes the descriptor and sets `*taken` if there was one, and returns `NO_FILE`. The old code returned the raw `fd` when `open` failed. I expect that equals `NO_FILE`, but I should check that value before relying on it.

The EINTR loops in `read_file` and `write_file` are the least obvious removal. The handlers this program installs end the process, and reads and writes of regular files are not interrupted by other signals, so EINTR never arrives. With SIGXFSZ ignored, a write past a size limit returns short or fails, and so does a full disk. So `write_file` can be a single `write` whose result must equal `size`. Any short write now counts as a failure instead of being retried. That is only right for regular files. `write_file` is probably only ever given files from `create_locked`, but I want to confirm it is never used on a pipe or terminal. I will put the argument in a comment above the two functions so the next reader does not add the loops back.

I also trim some comments where the wording only needs tightening. One example is the note on stops the caller chose to ignore, which becomes "(nohup)".

Tests should check that the POSIX conversion copies text unchanged for every page pair and returns 0 when the length equals or exceeds `size`. They should check that `path_kind` still reports a link, a folder and a fifo as LINK, FOLDER and OTHER_KIND. `create_locked` should fail with `*taken` set when another descriptor holds the lock, and `remove_if_unlocked` should leave a locked file alone but remove an unlocked one.